The printer settings window draws its labels, buttons and group boxes with fonts it builds itself, so Persian text there can come out as empty boxes. The main window has no such problem. Every piece of visible text in the settings window should render in a font that has the glyphs. A test should catch it if this breaks again, the same way the main window's test already does.

Today the glyph test builds the main window and walks its named QLabels, its QAbstractButtons and its QGroupBoxes. It checks each widget's text against the font that widget actually resolves to, and it requires at least 10 checks. The settings form builds its fonts through pixelFont, which just sets a family, a pixel size and bold. It never applies the Persian fallback, so the main window's handling does not reach it. I wrap pixelFont's result in WithPersianGlyphs. For the settings code to use that helper, the persian_font header has to leave app/ and move into settings/, and every include of it is updated to the new path. Moving it is cleaner than making settings depend on app.

For the test, I pull the widget walk out into a lambda that takes a root widget. I run it on the main window first, then on a TPrintSettFrm built from the same store and printers, with the window as its parent. The settings form probably has empty labels and icon-only buttons, so the walk now skips empty label and button text instead of checking a blank string. I reset the counter between the two runs and require at least 3 checks for the settings form. That keeps the test from passing just because it found nothing.